Printing four-place decimals as text needs firmer guarantees before the printing is reworked. Zero, fractions whose digits include inner zeros (such as -0.0102), and the widest values the 64-bit unit count can hold (the largest and the most negative) have no coverage. These should print exactly, in shortest form, and the negative extreme in particular must not overflow or come out wrong.

Decimal4 stores a value as a signed 64-bit count of ten-thousandths, and toText prints it in shortest form. The existing data rows in parsesAndPrintsShortest cover rounding at the fifth place, a simple negative and a missing whole part. None of them checks that zeros between the point and the last significant digit stay in place, that zero prints as a bare "0", or what happens at the ends of the range. I am probably reworking text building to append in place, as I am doing for findingLine, so these cases should be pinned first. The risky one is std::int64_t's minimum: its magnitude has no positive counterpart, so printing by negating the units and then splitting them overflows.

I add two rows to the round-trip table: "-0.0102" as -102 units, and "0" as 0. The extremes cannot go through parsing in that table, so a separate test builds them with fromUnits from std::numeric_limits, which needs the <limits> include. It expects "922337203685477.5807" and "-922337203685477.5808". This pins both the sign handling and the four-digit fraction at full width.